The block-size probe keeps its own copy of the code that picks the plug-in's automatable parameters and sets one by its unnormalised value. The shared host helpers have the same code. The probe also needs new timing checks that automate parameters. All of these should rely on one definition of the parameter order, so the probe and the tests cannot drift apart.

Right now the shared host helpers declare `automatableParameters` and `setParameter`. They take the plug-in's parameters, drop those that are not automatable and the wrapper's bypass, then call `setUnnormalisedValue` by index. The probe's main file repeats that filter loop in a private `setParameter`. That copy exists probably because the probe does not link the helpers that load the bundled plug-in. I want the probe's new control-timing checks (repeat, wheel, sweep, events) to share the same code. So I am moving both functions into the block-rendering header and its source, which the probe already includes. They stay in the `nemora::host` namespace, so existing test callers keep their names but must now include this header.

The doc comment should say that the order is the parameter table's. It should also say that the value is unnormalised, read from the number at the start of a text. An index past the end is not checked, as today. A test should check that the index-to-parameter mapping matches the table, with the bypass left out.